Some windows and dialogs open larger than the screen on small or low-resolution displays. Their edges and buttons end up off-screen and cannot be reached. Every window the prompter runs modally, and the save-file dialog too, should open fully within the screen, whatever size it asks for.

Right now runModal hands the window straight to exec for a QDialog, or shows it and waits for a plain window. It never checks the window's size against the screen, so a hard-coded size like TFDepartListesi's old resize(1000, 600) can exceed a small display. saveFileName has the same gap: it builds a QFileDialog and execs it as is. I want one central fit step before showing, through a helper in ScreenFit.h. Patching each window's constructor would leave the next oversized window to slip through. The departure list also switches to maximized, to match the other lists.

I only fit when the widget is a top-level window and not yet visible. An embedded child or an already-shown window keeps its geometry, and a null pointer is skipped. Tests should check that a window bigger than the screen ends up inside the available area, and that a visible window is left alone. Whether fitting keeps a maximized state still needs a look.